The instrument tests and the window tests each carry their own wrapper for running lunqar-sim as a child process, nearly the same code twice. I want one shared simulator helper for every test folder. The instrument tests should also check the commands the instruments actually saw. Wall-clock timing limits make them flaky on slow machines.

Right now the instrument test support file defines Simulator::starten, beenden and the destructor, and the window tests define a FensterSimulator with the same start and kill logic. FensterSimulator also adds senden, zeilen, befehle and anzahl for the --trace and --control output. Both call sim::starten from sim_start.h. I'll move one Simulator class into a shared common header, give it the trace and control methods, and delete both local copies. That means the include of sim_start.h and QElapsedTimer goes away here. The implementation probably needs to live in the common folder next to the header. I'll check that.

FensterSimulator always prepended --trace and --control. The shared class shouldn't force those flags, so FensterTest::simStarten passes them itself. The window-side warten helper also goes, so I need to confirm it still resolves from the shared support. Once the trace exists, the receiver fault test can count "receiver cmd" lines. It should wait until at least one appears and then accept no more than three. That replaces the elapsed-time bounds, which I'll drop everywhere.